In property registration, the prepaid balance typed into the meter table is not handled reliably. A cell that is not an amount, such as "50元", should never quietly be saved as 0, and full-width digits typed through an input method, such as "２０", should count as the same amount as ordinary digits. Separately, the meter import can leave a fee with two opening balances while the screen shows only one. Editing and saving without any change must not lose the one that is not shown. Otherwise the balances stop adding up.

Today the balance cell text probably goes through a plain numeric conversion. A failed conversion yields 0, so "50元" is written as a zero balance without any message, and full-width digits fail the same way. Edit mode also appears to replace every opening balance for the affected fees with the rows the screen holds. When the import gave 水费 two opening balances, the one the screen never loaded disappears on an ordinary edit.

The shared save logic is where this belongs, not the widget. The checks before a save should normalise full-width digits and punctuation to ASCII, so "５０．５" becomes 5050 in cents. Any text that is still not a plain amount should be refused with "第N行预存余额不是金额：“…”", focus the meter table, and write nothing. Both checkBeforeSave and save have to give that same message, so a direct save cannot go around the check. An emptied cell should keep meaning 0. Strings like "1e3", "¥50" and "五十" have to be refused, which is why a permissive float parse is not acceptable. For the edit, I want the save to replace only the opening-balance row the screen actually loaded and leave any other row for that fee untouched. Clearing by fee name is simpler, but that is exactly how the unshown balance gets lost.

In the screen test I want three checks. First, "50元" in the balance cell produces exactly one message box with the text for row 1, and the stored 余额 stays 1234. Second, after clearing the recorded boxes, "２０" saves with no box and stores 2000. Third, a new case seeds an extra 水费 row for Seed::flatWithMeters, dated 2026-02-28 with 3000, loads the property, and presses Edit then Save with nothing changed. It should show no box and leave exactly "水费|2026-02-28|0|3000" and "水费|2026-03-15|0|5000".